The eight validation-example menu actions (Action_S2 through Action_PSV) are declared, built, named, translated and connected separately in several places: the record panel, the main database window and its menus. Each copy has to be kept in step by hand, and they have already drifted in order. The examples should be defined once and shared by everyone who offers them, with the menu, texts and import behaviour unchanged.

Today RecordViewPanel creates the eight example actions from its own name/slot table and stores each in a named member. TfOrvekDB builds a second set with NamedAction and later wires them by walking ValidationExamples() with findChild. The text refresh in ApplySessionTexts does a third findChild walk. The member lists don't even agree on order: one ends with Action_PSV, Action_S6, Action_S7, the other with Action_S6, Action_S7, Action_PSV. I'll replace the members with a QList<QAction*> ExampleActions that a shared helper builds from the example table. Each owner passes the handler it needs: ImportValidationExample on the panel, LoadValidationExample on the window. A second shared helper applies the texts. The menu then just adds ExampleActions.

The panel test reads panel->Action_PSV and triggers panel->Action_S6 directly, so those members disappear. The test should look the actions up by object name with findChild<QAction*>. That also checks that the helper still sets the same object names. It should still check that Action_PSV gets GetString(942), and that an example that isn't installed shows the message and leaves the picks at two.